The project's own code still sits in bare top-level namespaces such as paycell, handover and synchronisation, next to a separate zelta namespace. Everything should move under one zelta root so names cannot clash and the code reads consistently. The Paycell client test must then compile against the new names.

This test currently pulls in `paycell` with a using-directive. It names `ConsoleSession` unqualified in four places: the `session()` declaration and definition, the `m_session` member and the `make_unique` call. Once paycell moves to `zelta::paycell`, the directive has to follow it. `ConsoleSession` probably ends up directly in `zelta`, since the other tests write `zelta::ConsoleSession`. Using `zelta::paycell` does not bring in names that sit in the enclosing `zelta` itself, so the bare `ConsoleSession` would no longer resolve.

I could add a second `using namespace zelta;`. But the sibling tests for handover, sync, TLS and soak qualify the session type explicitly, and I want the same spelling everywhere. The test logic does not change, including the existing `zelta::settings` calls. Whether it still builds and passes unchanged is the check that the namespace move left behaviour alone.